The first editor window a user opens in a session is slow to appear, because its fonts and shaded background are only built when the window opens. I want that work to start as soon as the plug-in is created and to be shared across instances, so the first window opens quickly.

Right now the processor does nothing for the editor ahead of time. The editor builds its background on first paint: it decodes the texture, scales it and draws seven blurred card shadows. A process-wide cache of built backgrounds keeps that to the first editor for each pixel size, scale and set of cards. That first editor still pays the full cost, and so does anything else it has to prepare, such as fonts. The fix is to start that work when the processor is constructed. I make background building a static, thread-independent routine, construireFond, which takes a `continuer` callback so the work can be abandoned part-way. A warm-up object in the editor namespace then runs it.

The processor keeps a `std::shared_ptr<velmora::editeur::Prechauffage>` in a new `prechauffage` member. A forward declaration in its header avoids including editor headers there. The pointer is shared because every instance should use the same process-wide warm-up, and it is null once everything is made. I still need to check that `lancer()` returns the existing warm-up to later instances and does not start a second one. The warm-up also has to be cancellable when the last instance goes away. A test should check that two instances get one warm-up, and that an editor opened during or after warm-up gets the same background.